When a shard process stalls (stopped, not killed) and its account leases expire, another shard can let the same account in. When the stalled process resumes, its session for that account keeps playing and its periodic or leaving save writes stale state over what the other shard now plays. That session should end without saving.

Today `RenewLeases` renews this shard's leases and ignores the result. Renewal also runs after the sessions and the world tick. So a process coming back from a stall ticks the world first, and the periodic save can write state for accounts that were already taken over elsewhere. The session header has `Closing` and `Close`, but nothing that marks "close and don't save". I'll have the renewal return the account ids it still holds and compare them against `AccountsInUse`. Every session whose account is missing gets a new `LoseLease()` call. That closes the session, sets a flag that `LeaseLost()` exposes, and takes the character out of the world at once. `TWorldSessions::Leave` then passes `!session.LeaseLost()` as the save flag to the world's `Leave`.

An ordinary `Close` isn't enough. The leave path would still save, and the removal has to happen before this pass's periodic save, so I also move the renewal ahead of the ticks. I collect the session ids first and call `LoseLease` afterward, because leaving may change `AccountsInUse` while I'm iterating over it. The flag makes repeat calls harmless, and a session not yet in game just closes. If renewal throws, no sessions are ended. A test should stall renewal, hand the lease to another shard, and check that the session closes with no save written.